The test files repeat the same small chores by hand: opening a QFile to write or read a fixture, and spinning a QElapsedTimer/QThread::msleep loop to wait for something on disk. The tests that only exist to be run as a child process are marked DISABLED_ so that normal runs skip them. As a result, every run reports disabled tests, and the parent has to pass --gtest_also_run_disabled_tests to reach them. I want these tests shorter and consistent across files. Child tests should be addressed by their plain names, and every run should report only real tests.

Today the Relaunch tests start a child copy of the test binary with a filter of RelaunchChild.DISABLED_process plus --gtest_also_run_disabled_tests. The Settings tests do the same through runChild for SettingsChild. The parent test writes its fake kelvaro script with an inline QFile block. It then polls for the ".started" marker with a QElapsedTimer loop that sleeps 20 ms between checks, for up to 10000 ms. The same hand-rolled write and read helpers, and the QString PrintTo overloads, appear in several test files. Each copy differs slightly: some assert on open and some silently return empty.

The DISABLED_ prefix is being used to mean "child only", which is not what it says. I'll rename the child tests to RelaunchChild.process, SettingsChild.process and SettingsChild.setsOneValue, and drop the extra flag from both launchers. Without the prefix, gtest would run these bodies in an ordinary run too. That matters: RelaunchChild.process installs a quit watcher and relaunches. The shared test support, or the test main, must therefore keep the *Child suites out of normal runs and let them run only when the parent filters for them by name. I still need to confirm that whatever provides this actually excludes them. Otherwise a plain run would quit itself partway through.

For the chores, I'll rely on the shared support header in every test file. test::writeFile replaces the inline script write. test::waitUntil, given a predicate and the 10000 ms limit, replaces the sleep loop, so QElapsedTimer and QThread are no longer needed here. Its result goes into EXPECT_TRUE, so a timeout still fails with a clear message. I prefer this to fixing each copy locally, because the Settings and watermark files need exactly the same helpers.

The two Relaunch cases become one test. The "cannot start" check against /nonexistent/kelvaro expecting exit code 0 stays as a second expectation, after the successful relaunch that expects 3. These two checks cost a child process each and share no setup, so merging them trims the suite without losing either assertion. A comment marks where the second behaviour begins. The photosWord checks for Czech and English plural forms come out of this file. I should make sure that coverage of those forms still exists somewhere, rather than assume it does.

The exit-code contract stays as documented: 1 for started or 0 for not started, plus 2 when a quit was asked. A started relaunch must yield 3 and leave the marker file behind. A failed start must yield 0, meaning the running instance was not asked to quit. The child launch must also work with only the plain gtest_filter argument; if it doesn't, runRelaunchChild does not return 3 and the expectation fails.